Subscriber and RecoveryChannel each carry their own copy of the logic that turns a SUBSCRIBE or UNSUBSCRIBE control message into a subscription frame on a socket. That logic masks and hex-encodes the topic, rejects topics shorter than a one-time topic, sends without blocking, and reports failures. The two copies have already drifted in small ways and must be kept in step by hand. This logic should live in one shared place on the common ZMQ component, so both paths behave and log identically.

Today each handle_control_message builds the displayed topic from mask_secret over bytes_to_hex and forms a report prefix from kUnableTo plus kSubscribeTo or kUnsubscribeFrom. It refuses a topic shorter than OTT_LENGTH with QD_E_INVAL. It then builds a frame whose first byte is pxn::SUBSCRIBE or pxn::UNSUBSCRIBE followed by the topic, and sends it with ZMQ_DONTWAIT. A false return from send becomes QD_E_NO_CONN, and a zmq::error_t becomes QD_E_INVAL. Subscriber wraps this in a local masked_hex helper, while RecoveryChannel calls mask_secret inline. Otherwise the two copies are the same apart from the socket and a comment.

I am putting a member on ZmqComponent, where mask_secret already lives. It takes a pxn::ISocket reference, the subscribing flag and the topic, and returns an Error. The masked topic comes back through a string out-parameter because both callers need it afterwards for their trace or bookkeeping. I am keeping this as a member rather than a free helper in DataPathUtils so it can reach mask_secret without qualification, just as RecoveryChannel does now. This file therefore needs cstring and DataPathUtils.h. The callers can drop those includes and Subscriber's masked_hex. RecoveryChannel still reads the topic bytes afterwards to erase m_message_count on unsubscribe, so it keeps its own topic reference.

Behaviour must not change. The short-topic check stays a strict less-than against OTT_LENGTH. The error codes and log texts stay as they are. shown must be filled before any early return so the callers' later logging still sees it. Tests should pin down that a short topic on either path is rejected with QD_E_INVAL and logs a masked topic, and that a normal subscribe still reaches the socket.